When the hosting engine fails because Docker on the host is missing, stopped, or closed to the current user, the status list's "Hosting engine" row only shows a generic failure. It also offers a restart, even when the user has no permission, and a restart cannot fix that until they log in again. The row should name the actual cause: not installed, not running, or no access to Docker. It should offer restart only where a restart can help, so users are not sent into a fix that cannot work.

Right now vmDetail maps only the VMManager::State::Kind to a string. A failed runner reads the same whatever the host engine's state. statusRows sets offersRestart for every part from three things: actAsDevice, not paused, and not held by another user's tunnel or proxy. A runner that failed because this user may not open the Docker socket therefore still offers a restart. The restart would fail the same way, because group membership only takes effect at a new login. StackStatus now carries an optional engine access, so the cause is available here. It just isn't used.

I'll give vmDetail the optional engine as a second parameter. It matters only when the VM is failed and an engine value is present. notInstalled, notRunning and noPermission each get their own short text. usable falls through to the existing per-state wording, so plain failures and the other states keep their current text. For the restart rule I'll add a "refused" condition next to "held": vm row, failed state, engine is noPermission. notInstalled and notRunning keep the restart, because once the user installs or starts Docker, a restart is exactly what brings hosting back. The derived-status side appears to leave vm out of brokenParts for a refused user but keep it for notRunning. The row's broken flag follows that list, so the two should stay consistent. That is worth checking.

Tests should cover two cases. First, a refused user with everything else up: the row reads "No access to Docker", not ok, and has no restart. Second, an engine that is not running with vm in brokenParts: the row reads "Docker Engine not running", is broken, and keeps its restart. Neighbouring rows should still offer their restarts in both cases.